Two tests of the leder program give up too soon when the build machine is busy. These are the one that starts a range and the one that waits for its COM port's first broadcast. They wait a fixed 30 seconds. On a loaded machine, starting the program and opening its line can take longer than that, so the tests fail when nothing is wrong. They should wait as patiently as the rest of the suite.

Two waits in this test file have a hard-coded 30000 ms limit. In RunsARangeUntilStopped, Eventually polls until a frame arrives whose second byte is 'r' and whose fourth is 48. In ItsComPortOpensTheDeviceThisComputersProfileNames, bus.WaitFor waits for the forked program's first broadcast. Each of these waits covers a whole program start plus its line coming up, and a loaded machine can stretch that past 30 seconds. Other tests in the suite are getting the shared bvtest::kPatienceMs limit for the same reason, for example the search dialog's RunUntil.

I'll use that shared constant rather than pick a bigger literal, so that one value governs all the slow-start waits. I'll add a short comment at the broadcast wait saying why it is long. The 5000 ms Connects check stays as it is, because by then the program is already running. This file probably already reaches bvtest through its includes, but that needs a check. The tests themselves pin down the behaviour: on a busy machine they should still pass, without slowing the fast case.